On X11, the save and open file dialogs that the launcher starts through an external program are independent windows. The window manager can put them behind the launcher, where the player cannot find them. The dialogs should stay above the launcher window that opened them.

Today fileDialogArguments builds the dialog program's arguments from only the dialog kind, default name, type name and pattern. These are "--file-selection", "--save", "--confirm-overwrite" and "--filename=" when saving, and one "--file-filter=" entry. Nothing tells the dialog which window it belongs to, so the window manager treats it as unrelated to the launcher. The program supports "--attach=" with an X window id. I'll pass the parent's id as a trailing parameter, parentWindow, that defaults to 0. That keeps existing callers and tests unchanged. When the id is nonzero I append "--attach=" with the id written in decimal, after the filter argument.

The id comes from SdlWindow, which gets x11WindowId(). It returns 0 before create() and whenever the display is not X11, so in those cases the argument is simply left out. The call sites that open the dialogs still need to pass this id through. The test should pin that a hex id like 0x2c00007 comes out as "--attach=46137351" in decimal, placed last. It should also confirm that a 0 id adds nothing.